Project tools commands such as creating an Ant script should work from an open source window, not only from the project window, and should do nothing quietly when no project is open. A regression test should pin both cases down.

`CTextView::RegisterProjectCommands` forwards project-level commands from a text window to the current `CProjectDocument`. Nothing, though, shows that a command like `ECommand::CreateAntScript` from a plain Java window actually reaches the project. Alongside this, I am splitting the XML window's `RunAnt` away from the HTML forward. An XML window then runs Ant on its own file with the default target, while HTML keeps forwarding to `OnRunAnt`. Because I am touching that registration code, I want a test that fixes the forwarding contract for source windows.

The test opens A.java with no project. `ExecuteCommand(CreateAntScript)` must still report the command as handled and must show no message, because with no project there is nothing to do. It then opens an empty project P.jpr and reopens A.java. That routes the command through the source window, and the project's handler should answer with its "Please specify a main Java file first" message. An empty project is the cheapest way to prove the command arrived without running Ant. The XML `RunAnt` path probably deserves its own test as well.